A drive can stop answering because its mount is left behind. On a FUSE drive this happens when the driver process dies (ENOTCONN). Otherwise it happens when the device vanishes under the mount (ENODEV, ENXIO). Today, creating or resuming an offload job that meets such a drive reports only the system's bare error text, or says the destination went away. The DIT then reconnects the drive, and that does nothing: every call on the mount fails the same way until it is unmounted. The error should name the card or drive involved and tell the user to unmount it and connect it again.

When `OffloadJob::create` builds a job, it fills `job.identities` from `currentIdentities(params.roots)` in one call. If reading any folder fails, the raw `Error` propagates and the user sees strerror text with no role attached. `acquire` is a little better. It reads each folder's identity in a try block, turns a destination gone from its path into the "Reconnect the original card and destination folders" message, and passes everything else through `OffloadErrors::naming`. Neither path recognises that ENOTCONN, ENODEV or ENXIO mean a mount that is dead until it is unmounted. `driveReason` also lumps those codes in with "went away", which leads the user to reconnect without unmounting.

The error helpers are gaining `saysMountLeftBehind`, `cardLeftBehind`, and a split reason in `driveReason` for these codes. This file needs to produce those sentences at the two places where it reads job folders. I'll write a small local helper, `leftBehind(error, job, n, step)`, that returns an optional `Error`. It returns nothing when the error has no errnum or the errnum is not a left-behind one, so every other failure keeps its current handling. Otherwise it looks at the index into `job.folders()`. An index below `cards.size()` is a card, and gets `cardLeftBehind`. An index equal to `cards.size()` is the "Primary SSD", and anything later is the "Backup SSD"; both get `driveFailure` with the step name and `job.name`. This relies on `folders()` listing cards first, then the primary, then the backup, which I should confirm against its definition.

In `create` I'll replace the `currentIdentities` call with a loop over `folders()` that calls `identity` per folder. That way I know which index failed and can pass the step "Offload". Errors that are not left-behind are rethrown unchanged, and the loop must push identities in the same order `currentIdentities` did. In `acquire`, the existing not-connected check comes first. The left-behind check, with step "Resume", goes after it and before the fallback to `naming`, so an ENOENT or ESTALE destination keeps its reconnect message. The comment there also needs updating.

Tests on the error helpers pin down the sentences for each errno, and that `saysDestinationWentAway` still holds for these drive sentences so the run's judgements keep recognising them. For this file, a test would ideally simulate an ENOTCONN when reading a card, the primary and the backup during create and resume, and check each message and role. That probably needs a fault-injecting folder, which may not be easy to arrange.